The result-box and contact-panel reset routines are members of the big `Pellumar` control class, even though they only touch the panel's boxes and the control's display state. They are mixed in with the shell and the service client, so they cannot be read, built or tested on their own. They should belong to the display side of the control, reach the form through the same accessor the other display code uses, and no longer depend on the shell headers. Their behaviour must stay exactly as it is: the same boxes, elements, texts and colours.

Right now `SetResultBoxesText`, `RefreshResultBoxes`, `ClearContactPanel` and `RefreshContactBoxes` are defined as `Pellumar` members. They reach the form through the raw `form_` pointer. The file includes `view/shell/pellumar.h` and `view/shell/control_helpers.h`. Through those, a file that only deals with boxes depends on the whole shell.

I'm moving these four functions to `ControlDisplay`, which derives from `ControlState`. Its header already declares them in its "Resetting the result and contact boxes" section, and it states that errors reach the caller. The helpers move to `view/display/control_helpers.h`, so I swap the includes to `control_display.h` and that header. The service-client and record-result files go through the same move. They switch from `form_->` and `*form_` to `Form()`, so I use `Form()` here too. The bodies otherwise stay as they are. A class that sits lower than the shell can't see `form_`. `Form()` is presumably a pure virtual or a base-class accessor that the concrete control supplies. I should confirm which one it is and that it returns a reference, because the call sites use `.Get<...>` directly.

Some things must not change in the move. `kDistanceBox` still uses index -1 while every other result box uses `mintPanel`. `texts.mstrTimeOffset` still takes Value. `RefreshContactBoxes` still refreshes element 0 rather than `mintPanel`. `ClearContactPanel` still builds the RTF once and shows it on the phone box, both `rtbStatusType` panes and `rtbStatus(0)`. The anonymous-namespace helpers `PlainPaneRtf` and `ShowPlainPane` stay file-local. `texts`, `mintPanel` and the name lists must now resolve through `ControlState` and `result_reset.h`. I'll check that this holds without the shell header.

Outside this file, the build lists and every caller that reached these functions through `Pellumar` need a look. That should still work if `Pellumar` derives from `ControlDisplay` via `ServiceClient`. A test should build a display on a fake form and pin down the observable results. After `SetResultBoxesText`, each box has the given text and the distance box is read at index -1. `ClearContactPanel` fills the contact boxes and phone box and leaves the three panes showing the plain RTF. The refresh calls hit the expected indices.